The test driver that inspects a shown message box can only list the forms above it and click its buttons. Tests cannot ask where the box sits, what screen it is on, where its text is drawn, or how many lines that text takes. So nothing can check that a long message wraps sensibly, that the box fits on its screen, or that the text area lies inside the frame. Each platform's message-box probe should answer these questions in toolkit pixels at 96 dpi, the same units the form probes already use, so that one test can run everywhere.

On Windows the message-box probe holds the box's handle in box_ and answers questions such as which forms lie above it, and it clicks buttons. The probe interface now also wants Frame, Screen, TextArea and TextLines, and the Qt probe gets the same four. This file already measures forms: ShownFrame calls GetWindowRect on H(form) and unscales each edge, and ScreenOf asks GetMonitorInfoW for the nearest monitor and unscales rcMonitor. Both build the rectangle inline, and the code that turns a RECT into a toolkit::Rect is written out twice.

Rather than copy that a third and fourth time for the box, I'm pulling it into small helpers near the top of the file. One Unscaled overload takes a RECT and yields a toolkit::Rect in 96-dpi pixels. WindowRectangle takes an HWND, and ScreenOfWindow takes one too. ShownFrame and ScreenOf then become one-line calls, and they keep the same results. I take a bare HWND rather than a form because the box and its static child are not toolkit forms, and H() is tied to controls.

The box can be gone by the time a test asks, so every new override checks IsWindow(box_) first and passes nullptr when it fails. The helpers treat a null handle as "no window" and return a zeroed rectangle instead of calling the API on a stale handle. For the same reason ScreenOfWindow skips GetMonitorInfoW when the handle is null, and info.rcMonitor stays zero. The text area is the child found by ChildWithId(box_, MessageBoxTextId). If that child is missing, the area is empty and the line count is 0.

Counting lines has no direct Win32 query. The static control is sized by the message box to fit its wrapped text, so I select the control's WM_GETFONT font into its DC and read tmHeight. Then I divide the client height by it, adding half a line before the integer division so the result rounds to the nearest line. I restore the old font and release the DC afterwards. If tmHeight is not positive I return 0 instead of dividing by zero. The Qt side does the same with line spacing and leading, so both count visually comparable lines.

A test should pin down four things. A short message reports one line, and a long one reports more. TextArea lies inside Frame, and Frame lies inside Screen. All values come back in unscaled units on a high-dpi monitor. The existing form frame and screen tests should keep passing after the refactor. Once the box is closed, the probe should answer with empty rectangles and zero lines rather than fail.